The booking overview window holds its state in invisible line edits. The chosen resource kinds and caption live in hidden text boxes named g1, g2, g3 and Prtext. The period sits in a pair of pickers that also keeps spare fields called "fra" and "til". Printing then reads these back from text. The window should keep the chosen kinds and period as plain values, with no hidden widgets. It should use the same single period picker as the other windows, and tests should be able to read the period and kinds directly from the window.

Right now the constructor creates four hidden QLineEdit widgets through a local helper, hiddenBox. choose() writes the OverviewKinds from OverviewKindsFor into them as text. print() parses them back with toInt() to rebuild an OverviewKinds before handing it to BuildOverview. The period comes from a PeriodPickers object built with four names: fradato, tildato, fra and til. This text round-trip exists only to mirror named fields. It adds parsing work, and the state can only be reached by looking widgets up by object name.

The archive period window is moving to the single PeriodPicker that the my bookings and search windows already use, with the free function ChosenPeriod, so I do the same here. I build the picker with only "fradato" and "tildato" and keep the same defaults of today through today plus seven days. print() then gets its period from ChosenPeriod(*m_period). For the kinds I store an OverviewKinds member, m_kinds, which choose() assigns. print() copies it into the lambda as before. I could keep the hidden boxes and just add accessors, but that keeps the lossy string conversion and gives two sources of truth.

The header now needs the full definition of OverviewKinds, so it includes reports/overview.h and drops the QLineEdit and PeriodPickers forward declarations. It gains the accessors period() and kinds(), like the ones the search and archive windows get. One edge case is printing before any choice is made. Before, the empty text parsed to zero and an empty caption. Now m_kinds is default-constructed, so I still need to check that the constructor calls choose() for the starting option, or that OverviewKinds' default values match. A test should open the window, select each OverviewChoice, and assert that kinds() equals OverviewKindsFor for that choice. It should also check that period() starts at today and ends at today plus seven days.